When a cue sheet's FILE line names something that exists beside the sheet but is not a regular file, such as a folder, a named pipe or a device, adding the image fails with a wrong or vague reason. It may say the file is missing, or only report an open error. The refusal should say plainly what is there instead, for example "is a folder, not a file", so users can fix the sheet or their files.

Today a sheet has two paths. In the first, openCueFiles asks `fileOf` to find each named file. When that returns empty, `bytesOf` hands back empty facts, and check reports "is missing beside the sheet". In the second, the single-.bin path, the empty `binOf` result probably leads to a file-open error. Neither path looks at what actually sits at the named path. I want a helper declared in this header that takes the sheet path and the FILE name. It turns backslashes into slashes, resolves a relative name against the sheet's folder, and uses `fs::status` to name a directory, a FIFO or a block or character device. For anything else it returns empty. openCueFiles has no sheet path of its own, so it now takes `cue` first, and its one caller passes `path`. An empty `fileOf` result fills `notCdAudio`, and the -1 message in check uses it when it is set. The single-.bin branch refuses with BASS_ERROR_FILEFORM when the bin is not found and the helper gives a reason.

The test adds a folder named a.bin in two cases. In one the sheet names it alone. In the other it comes after a real x.bin, and the refusal must cite line 4. Both must give FILEFORM and the folder wording.